When a word fails to write during a parameter image transfer, the log shows only its number ("off = 12") and the value. To know which parameter that is, the reader has to count rows in a table. The log should also name the failed word by the code the grid shows, for example A-1, on its own line.

Today SerialLink::writeWord logs two lines for a failed word: the failed-word prefix with the number, then the value prefix with the signed 16-bit value. Then it returns false, and the transfer reports -1. Nothing ties the number to the name the user sees in the grid, so the log is hard to read without the table. I want one extra line after the value that names the word as the grid does. I build the name from the data set rows through wordLogName. I would rather add a separate line than change the "off =" line, because tooling or other tests probably depend on that number staying as it is.

Edge case: when a word has no code, the name is just the number, and repeating it adds nothing. So I skip the extra line whenever the name equals the number as a string. The new text needs its own TextId and translations in the text table, and that table still needs a look. The test makes word 12 silent and asserts the exact sequence of log lines, ending with "word 12 is A-1: no valid answer". It also asserts the -1 return.